When a company's paid triangles are imported while a triangle is set to the cumulative view, the cells come out wrong. The import sends each development period as an increment over the previous period and adds it to the cell. In the cumulative view, that increment lands on a running total instead of on the period's increment. The import should store the series correctly whichever view the user has chosen, and it should leave that choice as it was. Undoing a failed import must put cells back correctly too. Column and diagonal fills should keep adding to the cell's own value.

Today AddToCell reads a cell with GetAt, treats it as 0.0 when the flags say it holds no value, writes old + delta with SetAt, and records the old value so RollBack can restore it. All of this goes through whatever view the data object is in. In the triangle branch of FillArray the delta is factor * (item - prev), which is an increment over the row's previous value. That is only right when GetAt and SetAt deal in increments. The kernel keeps triangle cells cumulative and shows increments only in its incremental view. So when IsViewedCumulative is true, the import adds an increment to a cumulative figure, and the stored series is off. RollBack has the same problem: it writes saved values back through the current view, which may not be the view they were read in.

I could convert the delta into a cumulative adjustment myself. But then I would have to rebuild the kernel's idea of "previous cell with a value" for every write. It is simpler to let the kernel do that. For the span of one cell, I switch the object to the incremental view with ViewCumulative(0, …) and switch it back afterwards. A small scoped helper handles this, and its destructor restores the view, so every exit path puts it back. The helper only acts when the caller asks for incremental access and the object is currently cumulative. If switching reports a non-zero status, it does not try to restore. Copying is disabled so a restore can't run twice.

AddToCell takes a flag that says whether the value and delta are increments. The triangle series pass true. The column and diagonal loop passes false, because there the value is the cell's own, and I leave that path alone. The Undo record stores the flag, and RollBack wraps each restore in the same helper. That way a saved increment goes back as an increment. The header comment and the Undo struct need updating to match.

The test helper that reads a cell should set the view explicitly and restore it afterwards, rather than reading through whatever view is current. The one-company test should then check both sides for the later development columns. The incremental view should show the increment of 10, and the cumulative view should show 1000*(r+2) + 10*c, the series as the database holds it. Probably a case that runs the import with the triangle already viewed cumulative is also worth pinning down.